If a host creates two plugin instances on two threads at once, both may build the FFT tables at the same time through the built-flag check. That is a data race on shared tables. Building the tables must be safe to start from any thread, and the build must happen exactly once.

Today buildFftTables() returns early when gTablesBuilt is set. Otherwise it fills gBinOrder, gBinPairs, gBitReverse, gTwiddles and the AVX flag, and sets gTablesBuilt last. fetchHostFunctions() also checks fftTablesBuilt() before it calls the build. Neither check is synchronised. Two instances created at once can both see false, write the same tables together and race on the plain bool. The header promises read-only tables after the build, but nothing makes the build itself single-threaded.

I would rather not add a mutex or an atomic flag by hand. I can move the body into an internal buildTables() and have buildFftTables() initialise a function-local static from it. C++ guarantees that such an initialiser runs once, and a second thread blocks until it finishes. The flag and fftTablesBuilt() then serve no purpose, so I remove both. The header comment should say the first call from any thread builds the tables. The caller in fetchHostFunctions() then simply calls buildFftTables() every time. A test could probably call the build from several threads and check the tables.